On Windows, when the agent runs as a service, every program it starts is launched on the logged-on user's desktop and as that user. That is right for the warning box and for the closing of applications, but wrong for the administrator's own shutdown command, which should run where and as the agent does. Also, console helpers currently open a console window. The closing of applications then takes that window for an application and closes it, which ends whatever shares the console. Only the visible helpers should go to the user's desktop, and no stray console windows should appear.

Right now StartProcess builds a quoted wide command line from argv and first tries StartOnUserDesktop, which calls CreateProcessAsUserW on "winsta0\\default". If that fails it falls back to StartHere. Every caller gets the desktop path whenever it works. Neither path asks for anything about consoles. StartHere passes 0 as creation flags, and the desktop path passes only CREATE_UNICODE_ENVIRONMENT when it has an environment block. So a console program started by a service probably gets a fresh console window. That window sits on the user's desktop, where the application closer sees it and closes it.

There are two fixes. The first is to add CREATE_NO_WINDOW to both CreateProcessW and CreateProcessAsUserW. Nothing we start talks to a console, and GUI programs like the message box should be unaffected by the flag. The second is to make the desktop choice explicit. I'll move the body into a private Start(argv, onDesktop) and keep StartProcess as the plain variant. I'll add a separate public entry for programs that show something to the person at the machine. I could instead add a bool parameter to StartProcess, but that would touch every existing caller, and a named function reads better at the call site. On the non-Windows side the new entry just forwards to StartProcess, since there is nothing to distinguish there.

The fallback stays the same for the desktop case. If onDesktop is set and StartOnUserDesktop fails (not a service, or no user token), StartHere still runs. With onDesktop false we go straight to StartHere. The empty-argv check and the table bookkeeping under TableMutex remain shared, so WaitProcess and the reaping work identically for both. Beyond this file, the header needs the declaration. In the main frame, ShowBox and the Morkelnt run have to use the desktop entry, while the configured command keeps StartProcess. The warning-box program then lands in session 0 when nobody is logged on, so it should skip its box there. That is handled on its side.

Tests should check that both entries return nullopt for empty argv or an empty argv[0]. Outside a service, StartOnDesktop should still start the program and return a pid that WaitProcess reports correctly. A console child should start without a visible console window.